The Qt window today is fixed at its designed size, and its widgets sit at fixed designed positions. It handles Tab itself and sees only Tab, Enter and Escape, with no modifiers and no arrows. A cut-off text box gets only a single cut mark at one end, and the window has no way to report where the caret is. The core is meant to own layout, keyboard handling and text fitting. The window should lay out and size itself as the core says. It should report every key with its modifiers. It should show a text box scrolled to the caret, with marks on either side and a tooltip.

Right now QtWindow fixes its size from design.clientWidth and clientHeight and leaves each widget where the design put it. It overrides focusNextPrevChild and keyPressEvent so that it can turn Tab, Enter and Escape into events. It answers Focused() so the core can ask where focus is. For fitting, the core asks Dpi() and gets 96 back. It then passes a TextFit to SetTextFont, and the window records one cut-mark width per edit in cutMarks_ and paints that one mark. That split no longer matches the core. Window now tracks focus_ itself through FocusArrived and no longer asks. It calls Measure() and then Lay(LayOut(...)). It builds a TextView anchored at the caret, sets fromStart and tooltip on it, and hands the whole view over with ShowText.

So the interface changes this way. Focused goes away and Caret(textBox) comes in, because the core needs the caret position to anchor a focused box. Dpi becomes Measure(), which returns default Units, since Qt already scales device-independent pixels. Lay takes a WindowLayout, places every control, and keeps the drawn lines in a lines_ member so that paintEvent draws them where the core put them and not at their designed coordinates. SetTextFont becomes ShowText. views_ stores the whole last TextView for each edit, and PaintCutMarks can then draw a mark on the left, the right, or both. I could have kept cutMarks_ and added a second map for the left side, but storing the view keeps a single source of truth, and the tooltip and fromStart travel with it.

For keys, I drop both overrides and let eventFilter route through one KeyPressed(const QKeyEvent&). It maps Qt keys through a table in which Backtab also counts as Tab, and both Return and Enter count as Enter. It maps modifiers to kShift, kCtrl, kAlt and kMeta. If a key is in the table, it is reported and consumed; anything else goes back to Qt. I need to check that Backtab arrives together with Shift, so the core sees it as Shift+Tab. I also need to check that Tab still reaches the filter before Qt's own focus chain takes it.

Other work follows from this. The constructor stops calling setFixedSize and stops building QButtonGroups, because option exclusivity and arrow keys are now the core's job, handled through the new buttons.h widgets. The fake engine's SetText and Focus reset the caret. Tests should pin down several things: the box's text scrolls back to its start on blur, a focused box stays anchored at its caret, the tooltip appears only when the text is cut, and a modified key is reported with the right modifiers.